The remote-agent radio client feeds the transmit ledger reports that cannot be trusted after our own key or unkey. The agent's state stream and command answers arrive in no fixed order. So a state the agent made before our unkey can still settle or clear what we owe on the transmitter. The same goes for a command answer from an earlier connection. This can leave the ledger believing an unkey landed when it did not, or the reverse. We want only reports known to be made after our newest key or unkey to count as confirming it. Older reports should still tell the ledger that the operator holds the transmitter.

Today, `execute` applies any successful reply whenever `shouldRun()` holds, and `apply` passes the transmit flag to `transmitterReported` whenever the status revision beats `m_reportedRevision`. Nothing ties a revision to our newest key or unkey. A higher revision that the agent made before it saw our unkey still looks like proof of the transmitter's state. `connectToAgent` also resets `m_reportedRevision` to zero before the state request finishes. Until then an answer to a command sent on the old connection can still land, and `execute` would apply it, because it only checks `shouldRun()`.

The base class now counts writes with `transmitWrites()`, and `transmitterReported` takes an `askedAt` count. A report with `askedAt` below the current count says nothing about our keys. My job on this side is to decide, per revision, whether the agent made it after our newest transmit change. I considered tagging every request with the write count when it is sent. That fails for the stream, which is not our request at all. Instead I record the threshold revision `m_freshFrom` tied to the write number `m_freshWrites`. It gets set from the revision in the command's own answer, which I pass through as `answersWrites`. For a key, it can also be set from the first newer revision that shows the transmitter keyed. Revisions at or above it are reported with `m_freshWrites`, and everything else with one less. A new helper, `executeTransmitChange`, wraps the transmit paths. It snapshots the write count, clears `m_freshFrom`, and records whether this is a key. It also counts changes in flight, so the decrement survives exceptions, guarded by a QPointer.

Edge cases. Two answers for the same write number keep the lower revision. A freshly connected agent's first state was made after every finished change, so `connectToAgent` resets the revision and marks state fresh from 0. It marks state fresh only when no transmit change is in flight, and does both only after the state request succeeds, so a failed connect leaves the old counter alone. `execute` captures `generation()` at the start and drops the reply unless `isCurrent` still holds. The unkey-while-stopping path keeps its `closing` flag.

Tests should cover several cases. A stream state older than our unkey's answer must not settle the ledger as fresh. The unkey's own answer must settle it. After a key, the first newer revision showing the transmitter keyed counts as fresh even if it arrives before the answer. A reply from a previous connection is ignored. A reconnect during an in-flight key leaves the fresh threshold unset.